Temporary page files can collide. A temp name is built from a clock that only moves every few milliseconds. When two pages are shown in quick succession, both get the same name and end up sharing one file. The same happens if a file with that name was left behind by something else. Every name handed out for a page should be unique. It must differ from names already listed and from files that already exist, so one page never overwrites another's file.

Today TempFileList::Make takes whatever the file system's UniqueTempName gives it and appends the extension. It lists the result under the lock and returns it, with no check beyond an empty name. The name comes from the clock: GetTickCount is passed as the unique number to GetTempFileNameW on Windows, and the low 16 bits of steady_clock milliseconds are used on POSIX. Two calls inside one tick return the same name. Make hands it out twice, and a file someone else already put there is not noticed either.

I'll give UniqueTempName an attempt number that is added to the clock value, so the caller can step to the next name. Make then loops under the lock. It rejects a candidate that is already in paths_ or for which fs_.Exists is true, and it gives up with an empty string after a bounded number of tries (256). An empty name from the file system still ends the loop at once. The alternative is letting GetTempFileNameW pick with a unique number of zero, but that creates the file, which this interface explicitly avoids. For the same reason, on Windows a wrapped sum of zero has to be bumped to 1. Both platform implementations and the fake in the tests must take the new parameter, and the header comments should say what attempt means.

The fake can model a stalled clock by returning abcA, abcB and so on for each attempt, while an empty next still means failure. The existing test's expected name moves to abcA. A new test should pin down three things: a listed name is skipped; a name that exists on disk (abcB) is skipped, so the second Make lands on abcC; and a different extension can reuse abcA because the full path differs.